Two places that unpack compressed package data into a memory stream, the EFSH unpacker and PkgStream::open, each carry their own copy of the same decode-and-grow sequence. The two copies can drift apart. I want one shared entry point that both use, so a damaged size field is handled identically everywhere.

Today unpackEfsh and PkgStream::open each call decompressGrowing with a lambda that grows a MemoryStream through setLength and hands back getBuffer. Each then calls setLength again to fix the final length at the declared size. Each copy also repeats the comment saying that growing as the output decodes keeps a bad size from costing memory the data does not fill. I am moving this sequence into a helper, decompressToMemory, declared in the stream helper header next to saveStreamRest. It takes packed bytes, packed size, output size and method, and returns false when the codec does not produce that size. That way the comment lives once, on the declaration.

A forward declaration of MemoryStream keeps the header light. The definition goes beside the LZMA code, which will include MemStream.h. Both callers include StreamHelper.h. PkgStream still checks method != 0 itself before calling. A test should pin down that an oversized declared size fails without allocating it, and that a correct one yields exactly size bytes.